Several places in the renderer (the sprite/line batcher, the default appearance in Graphics3D, the Text3D default appearance, and the 2D polygon helper) build the same "drawn over the scene" appearance by hand: no culling, alpha blending, and chosen depth test and depth write. The copies can drift apart. One shared way to build it is wanted, with each caller keeping its current depth settings.

Right now Batcher::createAppearance makes a PolygonMode set to CULL_NONE and a CompositingMode with ALPHA blending and the depthWrite and depthTest flags it is given. It then puts both on a new Appearance in m_appearance. Graphics3D::createInternalObjects, Text3D::createDefaultAppearance and create2DPolygonWithDefaultAppearance repeat the same block with fixed flags. I'm putting one static factory on Appearance, which takes the depth test and depth write flags. Appearance already owns these components, and the callers span Graphics3D, Text3D and Batcher, so a helper private to any one of them would not serve the rest. Each caller then drops its CompositingMode and PolygonMode includes, since it no longer names those types.

The trap is argument order. Batcher's method takes (depthWrite, depthTest), but the factory takes (depthTest, depthWrite). The Batcher call has to pass them swapped from its own parameter order. A test should build a batcher with the two flags set differently and check that each one lands on the matching CompositingMode setting. It should also check that culling is none, blending is alpha, and no material is set, so the 2D polygon helper still adds its own. Ownership stays as before: the factory returns a raw new Appearance, which the callers hold in a Ref, except Text3D, which keeps a raw pointer and stores it in a Ref only when shared.